In the alkali dialog, the keyboard cannot reach the entry fields the way it can in a normal dialog. The row labels and the "Korngruppe:" label do not point to the control beside them. No access letters are given out, so a user who types values cannot jump to a row by its label and has to tab through the whole grid instead. The other entry dialogs are getting the same treatment, so this one should behave like them. Each input row's label, and the grain group label, should lead to its field.

Right now the constructor of CAlkaliDlg passes each row label straight into grid->addWidget, and does the same with the "Korngruppe:" label. Nothing keeps hold of the QLabel, so no buddy is ever set. OnInitDialog fills the fields and calls ComputeAll, but nothing gives the labels mnemonic letters. Qt only assigns an access key through a label when the label has a buddy and an ampersand in its text, so neither part is in place today. The other dialogs being reworked, such as petrography and the WBS pages, set a buddy on their labels and then call platform::GiveFieldsLetters in OnInitDialog. I'll match that here with the same include of platform/mnemonics.h.

To do that I need the label pointers. For each row I keep rowLabel, and in the cell loop I set the buddy to the first cell that is shown, but only for an input row. The cells are read-only when !IsAlkaliInputRow(row), and a label that jumps to a read-only result field is of little use, so computed rows keep no buddy. The "first shown" part matters because IsShownCell can hide some size classes, and a buddy pointing at a hidden cell would lead nowhere. So I attach the buddy in the else branch after the hide check, and check !rowLabel->buddy() so that only the first visible cell is taken. If an input row had every cell hidden, it would simply stay without a buddy, and that is fine.

For the grain group there are two combos, kGrainGroup1 and kGrainGroup2. The label belongs to the pair, and I point it at the first one. Tab order then carries the user on to the second.

GiveFieldsLetters runs at the end of OnInitDialog, after the texts are set. It probably needs the final label texts to pick letters that do not clash, though I still need to look at how it chooses them. A test should check that input-row labels have a buddy, that it is a visible and editable cell, that computed rows have none, that the grain group label leads to kGrainGroup1, and that each labelled field ends up with a distinct letter.